The pixel-by-pixel reference for the alpha wipe field lives privately inside the alpha test file as a free function. Other tests need the same slow, obviously-correct model. Examples are benchmarks, or checks of the SSE2 paths that now compare offset signed bytes. Today those tests would have to copy it, and copies drift apart. The wanted outcome is one shared reference in the test support code. The alpha test should keep checking the engine's output byte for byte against it, on random pictures, areas, fields and directions, with behaviour unchanged.

Right now refAlphaField sits in the alpha test file. It walks each pixel of the area over the engine's stretched mask, alphaScaledMask. It picks incoming or outgoing as `a` and `b` depending on reverse. The threshold is 255 * n / N, or 255 * (N - n) / N when reversing, and the band is 255 / N. A mask value below the threshold copies `a`. A value at or past threshold plus band copies `b`. Anything in between gets the truncated mean of the two pixels, written with yuv8PutPixelCropped. That is the model the vectorised field loop must match, and it is only visible to this one test.

The vector code is changing how it compares levels, moving to offset signed bytes with an `always` mask above 255. So I want the slow reference reachable from more than one test, without each test keeping a private copy. Moving it as-is into the test support headers, next to testPictures.h, is the smallest step. I considered leaving it here and exposing it through a test-only header of this file, but a support header with a vxtest namespace fits how the shared picture helpers are already organised, and the namespace keeps the name from clashing with anything in the library.

The body must move verbatim. The behaviour that matters sits in the strict `m < threshold` and the inclusive `m >= threshold + band`. It also depends on the mean truncating with `>> 1` rather than rounding, and on `a` and `b` swapping with reverse. Any drift there would make the reference agree with a wrong engine. The new header has to pull in whatever it needs, probably the yuv8 pixel access and crop helpers, plus the ImageView and ImageArea types.

The test itself stays the same apart from calling vxtest::refAlphaField. It still covers random sizes, including width 1 and widths that are odd or not a multiple of 16. It still covers inputs taller than the work picture, areas touching edges, and both directions, with a byte-for-byte comparison against the expected picture. That test is what pins the new signed-offset comparisons to the reference, especially at thresholds of 0, 255 and above.